After the histogram plan is drawn into its picture, it is copied onto the widget's surface with the hidden left margin cut off. That copy should be an exact per-pixel shift of the stated number of device pixels. It should not depend on painter scaling or format handling, and it should stay cheap because it runs on every redraw.

Today `drawPlan` paints `picHist` and then opens a `QPainter` on `m_surface` with `CompositionMode_Source`, drawing the image at `-kCopyOffset`. `kCopyOffset` is documented as device pixels. A painter works in logical coordinates, though, and probably honours each image's device pixel ratio, so the shift and the scaling may not match that meaning. Setting up a painter for what is really a row copy is also heavier than it needs to be. I'll add a small helper in the anonymous namespace. It memcpys each scanline of `picHist`, starting `shift` pixels in, into `m_surface`. The width is limited to the smaller of `from.width() - shift` and `to.width()`, and the height to the smaller height.

A null surface has zero width, so the old `isNull` guard is covered by the `w <= 0 || h <= 0` early return. I only handle 32-bit depth on both sides and do nothing otherwise. I still need to check that both images are created in a 32-bit format. A test should check that each surface row equals the picture row from column `kCopyOffset` onward, including with a device pixel ratio above 1. It should also check that mismatched sizes never write out of bounds.